In the win-rate-by-level plot, the legend sits in the bottom-left corner inside the plotting area on white boxes. It hides part of the curves and dots there, and the difficulty changes made alongside will move those curves. The legend should sit outside the data, above the plot, with the title still readable beside it, so that no data point is ever covered.

WriteCurvePlot draws the title centred at kWidth / 2 on y = 24. It places one legend entry per profile at kLeft + 20 + 130·p, just above the bottom axis, and paints a white 124×20 rectangle under each entry so the entry stays legible over the grid and curves. Those boxes are the problem. Whatever data falls in the lower-left of the plot gets painted over. That region is where a weaker profile's win rates would land if it starts losing early levels, and the retuned stage pictures, creep and final step make that more likely. Moving the legend elsewhere inside the plot only moves the blind spot.

So I put the legend in the top margin, right-aligned to the plot's right edge. The first entry starts at kWidth - kRight - 390 and later ones step by 130, which probably assumes three profiles; a fourth would run past the right edge, so I'll check the profile count. Above the plot there is no data behind the entries, so the white boxes can go. A centred title would collide with the legend, so I left-align it at kLeft and put it on the legend's baseline at y = 30. kTop needs enough room for both at that height. The check is visual: render the plot and confirm that the title and legend don't overlap and that both stay clear of the plotting area.